When the products table is destroyed before the catalogue product rules or the webshop page that hook into it, their destructors still write to the table to clear its handlers. That touches freed memory during shutdown. Teardown should work in either order.

ProductRules keeps a plain reference to the products table. In its constructor it installs lambdas into beforePost, afterInsert and the other handler slots. Its destructor unconditionally resets those slots to nullptr. WebshopPage does the same with beforePost. A reference cannot tell whether its target is gone. So if the owner tears down the table first, both destructors write through a dangling reference. The fix is not to force a destruction order from the owner side. Anyone composing these objects could get that order wrong again.

tables::Table is evidently a QObject, so a QPointer tracking it nulls itself when the table dies. I keep the reference for normal use and add a QPointer alongside it, initialised from the same table. Each destructor skips unhooking when that pointer is null. The header now needs the full table.h instead of a forward declaration, because QPointer must see that the class is a QObject. A test should destroy the table before each of the two objects and confirm nothing crashes. The normal order should still leave the handlers cleared.